Windows in the Qt front end have three gaps. They show no icon even when the window description names one. A program cannot stop a window from closing, for example to ask about unsaved work before "EXIT", the frame's close button, or an "open file" action that would replace the current data. A program also cannot show the standard file dialog by itself, outside a menu action. All three are wanted so that programs behave as users expect of ordinary dialogs.

At present the window library constructor only checks that a QApplication exists, and `show` builds a LayoutWindow, clears `building_` and registers the window with nothing else attached. The icon images are compiled into the library as a Qt resource. Resources inside a library are not registered automatically, so I call Q_INIT_RESOURCE once from the constructor. Q_INIT_RESOURCE must not be used inside a namespace, which is why the call sits in a small static function at file scope. The static `icon(name)` looks for ":/spindra/<name>-48.png" and "-128.png" and adds each file that exists. An unknown name therefore gives a null icon and never an error. LayoutWindow sets the icon only when `desc_.icon` is not empty.

The close check follows the same pattern as other per-window setup: `set_close_check` records a callback for the next window shown. `show` hands it to the new window and then resets the field, so the check does not leak onto later windows. The window calls the check from closeEvent, from EXIT and before FILE_OPENR, and commits pending edits first so the program sees current values.

For `choose_file`, the dialog code moves into LayoutWindow's `choose_path` so the existing filters are reused. The library walks `windows_` from newest to oldest and skips null or closing windows. With no usable window it returns false and writes nothing. Tests should cover four things: an icon lookup for a missing name, a check that returns 0 and keeps the window open, a check applied only to the next window, and `choose_file` with no windows.